When the guardrail design section shares a page with the surface settlement section, its two-column block starts low on that page. The interaction-chart notes that follow are single-column, and when they spill onto more pages those pages start at that same low point instead of at the 1-inch top margin. This wastes space and looks broken. Overflow pages of single-column text should start at the top margin.

ReportWriter::ToNextColumnOrPage sets y_ to the larger of ColumnTop and MarginTop whenever it moves to the next column or a new page. ColumnTop is left wherever the last two-column part set it. So after the guardrail heading begins its two-column block partway down the settlement page, later single-column text that breaks to a new page takes that stale ColumnTop and starts low. I could reset ColumnTop after every two-column part. But other code may read ColumnTop later, and that would need a look. A smaller fix is to use ColumnTop only when columns_ > 1 and otherwise use MarginTop. Multi-column flow keeps its current behaviour, and single-column page breaks always start at the margin. I will add a comment saying ColumnTop is deliberately left stale.

The test should turn on the guardrail and the interaction chart and use a short settlement chart (620×300) so the guardrail lands on the settlement page. It should assert that the guardrail heading is below 1.5 in and that the notes overflow onto at least one more page. Then, for every page after the notes page, the topmost text above the footer band (y < 10.4) should sit at 1.0 in.